When a run starts, every row's estimate is brought up to date at the chosen bitrate and mono setting. Today that means reading each file again on the window's thread, so one very large file can freeze the window before any work begins. The rows should get the same figures a fresh reading would give, without reading the files, because the run reads each file itself later anyway.

Right now `EstimateRow` is the only way to update a row. It calls `AnalyseFile` on the row's local path with the bitrate, the result-tag-size callback and the mono flag, and replaces the whole estimate. That is a full read on whichever thread calls it. At the start of a run that thread is the window's, so a file of many gigabytes holds up the UI. The estimate already keeps a `basis`, and `EstimateResultBytes` and `ExpectedEncoderOutputBytes` work from that basis alone. So I can add a companion that recomputes `size.resultBytes` and `size.encoderOutputBytes` from the kept basis and the kept `resultTagBytes`, with no read. Running `EstimateRow` on a worker thread first would still leave the run waiting for it. Recomputing from what is kept is cheap and gives the same numbers.

Edge cases. A bitrate of zero or less gives zero for both sizes, which should match what `AnalyseFile` reports at 0. A row with no basis is left untouched. The tag size stays as it was. The outcome is not changed. The test should compare the recomputed sizes with a real `AnalyseFile` at 160, at 32 with mono, and at 0. It should also delete the file and check that the result size and the `Estimated` outcome survive, which proves nothing is read.